The 表示 menu has no way to practise from past games, and no teaching mode while playing the computer. After 対局解析, the reviewed positions should be collected as 練習問題 that can be opened and solved from the menu. A checkable 指導対局 option should follow the player's moves against the computer. That option should be remembered between sessions. 前回の対局を再開 should stay unavailable while a training session is running.

Today ViewMenu builds the game commands, the exports, volume, languages and help. 対局解析 only runs dock().review(g), so nothing from the review is kept for later. 前回の対局を再開 is enabled whenever match_to_resume(game_) says so. I want the menu to own a TrainingSession and a TeachingGame as members, with a TrainingDock hung off the window. Because the menu is already the place that owns the move list dock and writes the preferences, keeping them there avoids adding a new owner. AssistState gains an answer_taker, so the person's move can be handed to a puzzle instead of being played. It also gains a non-owned watcher pointer and a teaching_game flag.

After the review, collect_training asks review_candidates first. It returns early on zero, so no empty progress bar appears. Otherwise it reuses the review panel's progress while collect_review fills the session. The 指導対局 toggle dispatches set_teaching_game and then writes the preferences. The preference key is written only when the option is on. In start() the check is set under a QSignalBlocker so restoring it does not write the file again. The teaching game is then applied directly. Since Game holds a raw watcher pointer, the destructor must switch teaching off before teaching_ dies. Tests should pin down the preference round-trip and the disabled resume action while training_on. They should also check that no progress runs when the review has no candidates.